The hashing tests that check pipes and devices are refused each keep their own list of such files and reasons, and the lists have drifted: the CalcHash check skips /dev/null, which the file stream check covers. Both suites should test the same set, so no road to a digest is left unchecked.

In the CalcHash test, `PipesAndDevicesAreRefusedWithoutWaiting` builds a local table of three paths: the fifo, /dev/zero and /dev/urandom, each with its expected reason. The FileStream test keeps a near copy that also has /dev/null, a symlink to the fifo and a socket. Two copies drift. I'll move the common part into the header that already holds `TPipeRescue` and `MakeFifo`, renamed to NonRegularFiles.h. A `NonRegularFiles(fifo)` call returns `TNonRegularFile` entries for the fifo, /dev/zero, /dev/null and /dev/urandom. The caller still makes the fifo itself. The FileStream test appends its symlink and socket cases, which only make sense there.

/dev/null is the new case for CalcHash. It never blocks and is always empty, but it should still be refused with "not a regular file (a character device)" for every entry index (10, 12, 63, 64, 73). Every file that includes PipeRescue.h must now include the renamed header.